Restore today starts a job, streams its progress and stops. It gives no chance to check or settle the target location first, and once the job finishes it does not say where the files went. Users want restore to handle its destination up front, with options for that on the command line, and to print the restored locations when it completes. Then they know exactly where their data is.

Right now runRestore checks the backend and builds an api::RestoreRequest from the options. It starts the job, rejects a reply with no job id, and hands straight off to streamRestoreProgress, returning whatever that gives back. Nothing looks at the destination before the request is sent, and nothing reports afterwards. The shared snapshot browsing work being added to snapshot_browse.h (snapshots ls, path completion for restore, backup summaries) is the natural place for the location helpers, so I'll include that header and call into it rather than build location logic inside this file. The first step in runRestore should be a location check whose result has three outcomes. An error returns fail. A false value means the user chose not to go ahead, so I return an empty Status without touching the backend. True continues as before. I put this ahead of requireBackend so that declining the prompt or giving a bad path never needs a server.

After streaming, I can no longer return its Status directly. I keep a failed status as it is and only print the restore locations from the request when the stream succeeded. The new location flags have to be registered on the command next to the ownership and permission flags. Tests should cover three paths. Declining the prompt sends no request and exits cleanly. A location error surfaces as a failure. The locations are printed only after a completed job, never after a failed stream.